Several test fixtures point XDG_DATA_HOME (and elsewhere XDG_CONFIG_HOME or HOME) at a temporary folder, each with its own copy of save-and-restore code. That code treats a variable set to an empty string as if it were unset, so the original environment is not always restored. I want one shared, correct way for a test to override a variable and put it back exactly as it was.

Today RecallAtStart copies XDG_DATA_HOME into a std::string when the fixture is built. SetUp calls setenv with the temp dir's path, and TearDown either calls unsetenv or sets the old value back, based on whether that saved string is empty. That check merges two different states, unset and set to an empty string, so a run that began with an empty value ends with no value at all. The same pattern, with the same flaw, is repeated in the Qt window fixtures and in the snapshot-folder test. Rather than patch each copy, I'll add a small ScopedEnvironment type. It keeps the previous value as an optional, sets the new value when constructed, restores the old one when destroyed, and has a set() method that takes an optional so a test can unset the variable. The snapshot-folder test needs that.

Here I'll make it a data member declared after data_home, so the path exists when the member is built. Members are destroyed in reverse order, so the variable is restored before the temporary folder goes away. The variable is now set at construction, before SetUp and after sim starts. I think that is fine, since only the panel this test launches needs to inherit it. `<cstdlib>` is then no longer used and can go. A unit test for the type should cover all three starting states: unset, empty, and a normal value. Each should be restored exactly, and set(nullopt) should leave the variable unset.